Some program tests fail when the suite runs as root. In that setup the tested binary runs as the unprivileged user, and it gets pointed straight at fixture files inside the source tree, which that user may not be able to read. The tests then fail with a read error that has nothing to do with what they check. The tests that drop privileges should pass whatever the permissions on the source checkout are.

UnreadableSavedPlanFails passes `fixture("plan-up-to-date.txt")` to `--parse` together with an audit file it makes unreadable with mode 0000. The run is started with the privileged flag, so the program probably runs as nobody. If the source tree is closed to that user, reading the plan fails first. The test then sees a Permission denied on the wrong path, not on audit.txt. The fixture class for the pkg-shell tests has the same issue. Its `env()` points ZD_SHELL_PKG_REFRESH_LOG at `fixture("refresh-404.log")` in the source tree, while HOME and the db directory are already temp paths set up for the unprivileged user. I could try opening up the permissions on the source checkout, but a test shouldn't depend on how the checkout was cloned.

So I'll copy each fixture into a directory the test owns, using `fixture_text` and `test::write_file`. The plan goes into `dir / "plan.txt"`, inside the directory the test sets to mode 0755. The refresh log goes into `fake.path("refresh.log")` in setup, near where the fake home is chowned to kNobody. Whether that path ends up readable by nobody still needs a check against FakePkg. The expected messages stay as they are. The locked run must still report Permission denied on audit.txt specifically, which proves the plan copy really was readable.